Request bodies sent by the API client come out with their keys in alphabetical order instead of the order each record declares. The server's documented body layouts, such as the manual event body, list keys in a specific order. We want bodies serialised as compact JSON with keys in the record's declared order and absent optionals left out. Non-object, non-array bodies must still be rejected as an encoding error.

Today attachBody calls toJsonValue(body) and then wraps the result in a QJsonDocument, taking the object or array branch and calling toJson(QJsonDocument::Compact). If the value is neither, it throws an UnderlyingError, which the surrounding catch turns into APIError::encodingError. The weak point is the QJsonObject step: it stores keys sorted, so any order the record defines is gone before the text is written. That cannot be fixed at this call site by writing the QJsonDocument differently. Records are moving to field tables, and the encoding layer can probably write text directly from a table in the table's order, so I will call toJsonText(body) here instead.

The object/array check still has to hold. With compact text, testing whether it starts with '{' or '[' should be enough, assuming toJsonText writes no leading whitespace. I will move the bytes into request.body. The QJsonDocument include becomes unused, and the header comment on body and reply types should describe field tables and the key order. Tests should pin exact byte output: keys in table order, absent optionals left out, string escaping, empty arrays, and a top-level list written as "[]".